The extras and settings commands for regulation documents, jokes and the about box do nothing today. The document window and the about window are still empty placeholders, and the slogan strip and idle time never run. The main window should offer "规程资料", "轻松一下", "关于..." and "规程写入" with working windows, so users can read and store regulation documents, see jokes and the about box, and have the slogan strip and idle time running from start-up.

Right now Windows builds m_documents and m_about as bare emptyWindow placeholders. Nothing puts the reference commands on the main frame. The header only knows the search wiring through wireSearch, and it holds the output commands and the paper random source.

I plan to add wireReference(QSqlDatabase), following the pattern of wireSearch, and call it after the password gate exists, because the reference services need it. Its dependencies become members held in unique_ptrs: a QtFileDialogs for storing documents, a RandomSource for the slogans and jokes (seeded from the clock), and a DesktopIdle for idle time. These need forward declarations along with AboutBox and DocumentViewer. I put the new members before m_desk, and so before the windows, for the same reason that comment gives for the desk: whatever the reference pages hold by reference has to outlive them. m_passwordGate is declared after m_desk, so I have to check its lifetime against the ReferenceDesk, which is parented to the main frame.

A test should check that the four commands appear and open the viewer, the joke page and the about box, that both timers are running at start-up, and that the reader lists only documents with the shown flag.